When a backup of the KT-9 is saved, the text is checked for damage only after it has been written over the file at the chosen path. If the check fails, the older, good backup at that path is already gone. Text that would not restore should never replace an existing backup. The user should get the damage report with the old file left untouched.

Right now SaveBackup builds the text with WriteBackupText and writes it with WriteFileAtomically. It reads the file back and compares it to the text. Only after that does it run CheckBackupText on the saved copy and report with DescribeBackupDamage if Good fails. The atomic write keeps an older file safe if the write fails. It does not keep it safe from a write that succeeds with bad content, and that is the case the check exists to catch. The fix is to run CheckBackupText on the in-memory text right after WriteBackupText and return before the disk is touched. Once the check runs before the write, the later read-back comparison confirms that the file on disk holds exactly that checked text. Checking the saved copy again after the write would add nothing beyond what that comparison already proves.

A test should pin down two things. First, records whose text fails the check leave a pre-existing file at the path byte-for-byte unchanged, and the damage message is shown. Second, a good text is still written and verified by reading it back. A related change in the command code checks early whether the folder can take the file, so a long read of the pedal is not wasted on a path that cannot be written.